The sample books lack two features that are worth demonstrating. First, no payee is set up for 1099-MISC reporting, so a 1099 report on the sample data comes out empty. Several payees should be set up as 1099 recipients with a form type and a taxpayer ID: the landlord for rent, and a few service vendors. Second, each open invoice is paid by its own check with its own number. A real bookkeeper writes one check per payee per payment run. The sample data should show that: one check number covering several invoice lines for the same payee.

Right now `AddPayees` walks `kPayees` with a range-for and copies name, address, phone, memo and default account into each `PayeeRecord`. It never touches `type_1099` or `id_number`, so every sample payee is a non-1099 payee. `PayOpenInvoices` gathers the record numbers of invoices dated before the first of the month. It hands each one to `PayInvoice`, and `PayInvoice` takes the next check number from settings, moves the line to the end of the file, and then advances `next_check`. The result is one check number per invoice line, even when one payee has three invoices open.

For the 1099 data I want a small side table beside `kPayees` rather than widening every `SamplePayee` row. Only four payees need it, and forty-odd rows with two empty fields would be noise. Each entry gives an index into `kPayees`, the form type, and the taxpayer ID. That means `AddPayees` needs the payee index, so the loop becomes an indexed loop over `std::size(kPayees)`, with a scan of the small table on each pass. The index comments must match the names: 0 is Wharfside Properties (rent), and 18, 19 and 21 are the accounting, advertising and auto repair vendors (misc). One ID is an SSN-shaped number for the sole proprietor and the rest are EINs, which gives the report both formats to show.

For grouping checks, the cleanest move is to take check-number allocation out of `PayInvoice`. The caller passes the reference in. `PayOpenInvoices` then records (record number, payee number) pairs and keeps a map from payee to its check string for this run. The first invoice seen for a payee takes `next_check` and advances it; later invoices for that payee reuse the string. I use `try_emplace` so the lookup and the insert happen once. A map keyed by payee is enough: the run covers only one month, so no check number should carry over into the next call.

The other caller is the voided-check replay in December, which pays each voided invoice but the last separately. It has to allocate its own reference the same way `PayInvoice` used to: trim `next_check`, advance it with `SuggestedNextReference(...).value_or("1001")`, and pass the reference along. One subtlety is timing. Before, `next_check` advanced only after `MoveTransactionToEnd` succeeded. Now it advances before the move. If the move fails, `ok_` goes false and the sample build stops anyway, so the order shouldn't matter. `PayInvoice` can drop its early return because nothing follows the move.

The index fix-up after each removal must now touch only `.first` of each pair, since record numbers shift but payee numbers don't. I also need to check that `line.payee_number` is the field holding the payee on invoice lines, and that the unprinted flag logic (month ≤ 10) still covers all the lines of a grouped check, which it does because the date is the same.

Tests should pin down three things. The four payees carry the expected 1099 type and ID, and the rest carry none. In a month where a supplier has several open invoices, those lines share one reference, while different payees get distinct, consecutive numbers. The December reissued checks each get a fresh number after the month's run. Any existing expectations about total check count or final `next_check` in the sample books will probably shift and need updating.